The simulated list control cannot scroll sideways. When its columns are wider than the list, the columns past the right edge can never be reached, and no horizontal scroll bar appears. The client area also ignores the room the scroll bars take. The list should scroll its columns horizontally, like a real list view, and show each bar only when it is needed, so that tests of wide lists behave realistically.

Today the list state tracks only `top`, and `ScrollListTo(list, top)` clamps rows and moves child windows vertically. `ListRowsPerPage` works from the window record's full height, so a scroll bar never takes any room from the rows. The fix is a horizontal origin in the state, a pixel count of the columns scrolled off to the left. A two-argument `ScrollListTo(list, top, left)` clamps `left` to the columns' width minus the client width while the horizontal bar shows. The one-argument form keeps its callers working by passing the current `left`.

Each bar can force the other: the vertical bar narrows the area for the columns, and the horizontal bar lowers the area for the rows. So the bars have to be worked out together, over a couple of passes, before clamping. `GetClientRect` has to subtract the bars, and I expose `ListClientRect` so that the page sizes and the rows per page use it.

WM_HSCROLL needs a handler. The simulated user's "beyond cells" click must target the real space to the right of the last cell, and fail when there is none. Tests should pin down when each bar appears, the clamping of `left`, and the `left` that is kept after columns change.